When a Windows user presses Ctrl+C or Ctrl+Break while a batch run is writing its output, the temporary files are removed. The process should then end with the status Windows normally gives for Ctrl+C. Under Wine it ends with 0 instead, which looks like success to scripts and tests.

Today OnInterruption takes gTemporariesLock, deletes every path in Temporaries(), clears the list and returns FALSE. Returning FALSE passes the event on to the next handler, which ends the process. On Windows that default handler gives Ctrl+C's exit status, but Wine's gives 0, so an interrupted run cannot be told apart from a clean one. For Ctrl+C and Ctrl+Break I will call ExitProcess(STATUS_CONTROL_C_EXIT) myself after the cleanup. That gives the same status on both platforms. I will not rely on the next handler for these two events. The other events (console closed, logoff, shutdown) keep returning FALSE, and the system ends the process as before. The cleanup moves into its own scope so the lock is released before ExitProcess runs. Otherwise the exit would happen while the lock is still held.

The test should start the batch program on a console it shares with the test. It feeds in a large enough input that a .plinthor-* temporary file appears. Then it makes the test process ignore Ctrl+C and sends CTRL_C_EVENT. It checks that the exit code equals STATUS_CONTROL_C_EXIT, that the existing output file still holds "earlier", and that no temporary files are left.